The product business object caches its coordinate-group members, rental types, pictures and warranties in maps that do not own their entries. Once a map has loaded, it is never loaded again. If any of those objects is later freed, the product keeps handing out a map that points at it. Each of these lists should be loaded again whenever one of its members has been freed.

A product with no rental types of its own and no subclass currently crashes in getRentalTypes. It should raise an EBOException that names the product.

The point-of-sale program also needs working fields on the product.

Today each of the four lazily built lists on TBoPRPRODUCT is a TBOMap constructed with {false, true}, so it does not own its entries, and each has its own std::atomic<bool> loaded flag. getCoordGrpProductMapRef, getRentalTypes, PictureMap and warrMap all return the cached map as soon as their flag is true. Nothing ever clears the flag except an explicit setRentalTypesLoaded(false). Because the map only borrows its entries, freeing a rental type, picture, warranty SKU or group member leaves a dangling pointer in the cache. The next caller then walks that pointer.

The coordinate group makes this worse. One load is copied into every member's map through the share lambda, and members that are already loaded are skipped. So one stale list can outlive many products.

I do not want four hand-written copies of freed-member detection. I'll replace each map-and-flag pair with a single TLoadedMap, included from the tables directory. It holds the map and the loaded state together and exposes isLoaded, setLoaded, Reset and map(). I intend isLoaded to answer false once any member has been freed, so the existing "return early if loaded" shape of each getter keeps working unchanged. This replaces four parallel flag protocols with one.

The public accessors follow from that. RentalTypesLoaded now delegates to isLoaded and stops being const, since checking for freed members may need non-const access. setRentalTypesLoaded maps true to setLoaded and false to Reset. The header comments on the four getters should say the lists reload after a member is freed rather than "loaded once". In the source file, each getter writes through map() and returns its address. The share lambda checks and sets the wrapper's state on each member. I need to check that the wrapper keeps the thread-safety the atomic flags gave, because these getters may be reached from more than one thread.

Separately, getRentalTypes falls back to PCLASSID_PSUBCLASSID_PRPSUBCLASS(...)->PRPSUBCRENTALTYPE_Map() with no null check. A product still being filled in has no subclass, and the call then dereferences null. I'll throw EBOException with the product id instead. I prefer this to returning an empty list: an empty result would be marked loaded and would hide the incomplete product. Throwing also happens before setLoaded, so a later call, once the subclass is set, loads properly.

The point-of-sale program's price and payment screens keep per-product state that no rule here reads. That state covers the last discount group and minimum prices, prices by customer with their price list, the last school id, note text, a notes map, and payment-product flags. I'll add these as private members, plus public tempAdjQty and tempConvFactor scratch values. I'll define a small struct for the per-customer price entry. The notes map is held by unique_ptr so it is only built when used, which needs the memory header. The customer and SKU classes get similar screen fields alongside.

Tests should cover several cases. After getRentalTypes loads, freeing one rental type must make the next call rebuild the list. setRentalTypesLoaded(false) must also force a rebuild. A product with no own rental types and no subclass must throw EBOException, and must throw again on a second call rather than returning a cached empty map. For the coordinate group, freeing one member must cause another member's getCoordGrpProductMapRef to load again instead of returning the stale shared list. PictureMap and warrMap need the same free-then-reload check.